A skin whose BORDERSMASK borders are wider or taller than one state picture loads as though it were fine today. Only the verifier reports the problem, and the painter then works with negative slices. The load itself should refuse such a section, with a clear message that names the place, and the verifier should keep reporting the same wording. Error messages across the skin code should also stop chaining QString::arg calls. A chained call rescans text that was already substituted, so a field value that contains "%1" can corrupt the message.

Right now the check that borders fit the state picture lives only in the verifier's masterPicture path. It compares left+right against the state width and top+bottom against the state height, then formats a "borders … do not fit the … state picture" message from six chained arg(int) calls. readSection never performs that check, so a loaded skin can carry impossible borders into the painter. I want one place that answers the question. BordersMask already knows its borders and stateSize(), so a bordersProblem() method on it fits well. It returns an empty string when the borders fit and the message when they don't. The verifier calls it and forwards the text, and readSection turns it into an Error prefixed with the BORDERSMASK key's place. That keeps both messages identical.

The fit test has to stay inclusive in the same way as before. Equal sums are fine and only a sum strictly greater than the dimension fails, so the new condition accepts exactly when both sums are less than or equal.

The other half is the arg chaining. When an earlier substitution puts user text such as a quoted field or an error string into the result, the next .arg(n) can replace a "%" marker inside that text. In this file that happens in prefixedFields and in parseGradient's count message; the gradient group message substitutes *error last, so nothing rescans it. I'll switch each one to a single multi-argument arg with QString::number for the integers, so every marker is replaced in one pass. A test should cover borders that exactly fill the state (accepted) and borders one pixel over (rejected, with that message), plus a field containing "%1" coming back unaltered in the error text.